`Image::copy_pixels` writes picture rows into a raw pointer and never learns how big that buffer is. If the image is changed between the caller sizing the buffer and the copy (for example by another thread), the copy can run past the end. The caller should pass the buffer's size, and the call should fail with an `Error` rather than overrun.

Right now copy_pixels(top, count, out) writes count rows of width() * channels() bytes each into out. It trusts the caller to have sized the buffer from width, height and channels read a moment earlier. The facade is gaining a per-image recursive lock, so calls on one image run one after another. Even so, nothing stops another thread from turning the image between a host's size query and its copy. So I am adding an outBytes parameter. Before calling rows(), copy_pixels checks that count is not negative and that outRow times count fits outBytes, and throws invalid_argument otherwise. Checking inside the call under the lock is the only place the dimensions and the write are consistent, which is why I do it there rather than in each caller.

This test file's helpers RgbOf and NaturalOf, and the window-ordering test, must pass natural.size() or whole.size(). The Python ReadRows passes out.nbytes(). A test should pin both sides. An exact-size buffer succeeds, and one byte short throws velmora::Error. I will put that check in RowsComeInPictureOrderWithinWindows, on a page-file image of 700 by 300 at 24 bits.